When a scene file is given, the CLI applies command-line filter settings to every filter, including ones marked off. Saving the scene also rewrites the whole file from the parsed form. Wanted: command-line settings reach only the module's filters that are on. A saved scene should keep the file's own text and change only the lines of filters the options altered, the same way the panel's OK does. Without a scene file, a fresh scene is written.

Today resolveFilters returns a bare host::Scene: the scene file's filters, or one with the module's defaults, with the command-line options applied and every settings line passed through the filter's load and save. Callers such as runDemo only need the filters to run. A --save-scene writer, though, has nothing else to work from. It cannot see how the file looked, so it cannot keep comments, ordering or a byte order mark. It also cannot tell which entries the options actually touched. So I'll return a small struct instead: the scene to run, the scene as read, the file's raw text, and a count of filters the options went to. Callers that only run filters take .scene, as runDemo will. I'll also add changesSettings() so an option like --disable alone doesn't count as changing a filter's settings.

The save path becomes sceneToSave. With a scene file, it uses replaceFilterEntries on the stored text for only the entries whose lines changed. Without one, it formats a new scene. The name passed for errors should be the shown path. Edge cases are off filters, which must keep their line byte for byte, and filters of other modules. Tests should check that an off filter's line survives unchanged and untouched lines are kept. They should also check that changedByOptions counts only on filters of this module.